The bot's journey test is not fully reproducible. Reseeding only at each level start leaves the menus and loading free to draw randomly in varying amounts, so one run can differ from the next. The whole run, every grid and deal, should follow from one seed.

Right now GameBot takes a seed, and in Step, whenever no board exists, it reseeds with mSeed plus the number of boards started so far. That pins each level's grid and deal, but only at level start. The screens under the load screen also draw from the random generator, and how often they draw depends on how many updates a group's loading spans, which varies with timing. Reseeding per level hides that drift without removing it, and anything drawn before the reseed still varies.

I'd rather fix the cause. In the test's Play, I set loadWithinAnUpdate on the app before Init, so each group loads within one update and the draw count is the same on every run. Then I seed once with SeedRandom(11) before making the bot. GameBot loses its seed parameter and mSeed, and the reseeding in Step goes away. The constructor comment changes to describe profileName. The MersenneRandom include moves from GameBot into the test. Any other callers of the four-argument constructor probably need a look. A test should show that two runs from the same seed produce the same journey.